When saving a configuration record from the config-file dialogs fails, nothing says why. The write only yields 1 or 0, so the cause is lost: no file named, a missing folder, a read-only file or a full disk. Record writes should report the reason for a failure.

Right now WriteRecordFile returns 1 or 0. It gives 0 when neither path nor filePath is set, and also when writeTo refuses a key or Flush fails. AssayConfig::write and CounterConfig::write pass that int straight through. CConfigFileDlg::OnSave and OnSaveAsDefault test `!= 0` on it. The profile file probably knows the real cause through WriteError, but it is dropped at the int boundary. I will make the record writes return nivra::Outcome instead. An empty target becomes a failure saying "no file was named", and a refused key or failed Flush becomes a failure carrying file.WriteError(). An exception or an out-parameter would fit the call sites less well than a value with ok().

The pure virtual WriteRecord in the dialog base, and the override that forwards config_.write, must change signature together. The dialogs then test .ok(). ReportSave still takes only a bool, so the reason may still need wiring into the message. The header comments need updating. Any other override or caller of these writes still needs a look. Tests should pin down three cases: an empty path with an empty filePath fails with the no-file reason, a write into a missing folder fails with a non-empty reason, and a good path succeeds.